Standard error written while the terminal screen is drawn is held back and only shows up once the whole program exits. It should be handed back as soon as the frontend stops and the terminal is restored, so it appears before the program's own output.

Right now the DoneButtonKeyClosesTheProgramAndTheTerminalComesBack test only checks that both the held stderr line and "probe ended 42" appear somewhere after the restore. That would also pass if the held stderr were flushed at process exit, after whatever the program printed. The comment already claims the held output comes out after the restore and before the program's own printing, but nothing pins that down. The frontend probably keeps the captured stderr until teardown or exit instead of releasing it in Stop, and Stop needs a closer look to make it write the buffered text out while restoring the terminal.

In the test I locate both strings in the text returned by AfterRestore. I assert each one is present, so a missing string fails cleanly instead of comparing npos. Then I expect the held message's position to be lower than the printed one. That ordering is the real requirement: the output must come back through Stop, not just eventually at exit.